When extraction of a zip entry fails because the output file cannot be written, or the finished file cannot be moved into its final place, the skip message gives only a generic text such as "cannot put the file in place". The user cannot tell whether the disk is full, access is denied, or the path is bad. The skip message should carry the operating system's own reason whenever one is known.

In ProcessEntry, a failed entry that is not kept is reported through Skip, using stGeneralExtractError for esWriteFailed and stReadError otherwise, with only StatusText(result.status) as detail. When Commit on the replace-file stream fails, the text is the fixed "cannot put the file in place". The replace-file stream already records an error, which I can read through target.file->file.Error(), but nothing passes it on. So the reason is lost at the point where I report the skip. I'll add a small static helper, SystemReason(target). It returns an empty string when there is no file sink or no recorded error. Otherwise it returns ": " followed by platform::ErrorReason of that error. That means including platform/system_error.h. I'm appending the reason rather than replacing the status text, so existing message prefixes stay the same and anything matching on them keeps working.

One edge case is the read-failure branch. There the file sink usually has no error, so the suffix is empty and the message stays as it is now. I still need to check that Error() on the stream is set when writes or the commit fail, and that it is cleared or stays meaningful after Close. A test should force a commit failure, for example a read-only target folder, and check that the skip text carries a non-empty reason after the fixed prefix. It should also check that a CRC skip is unchanged.